When a message has no HTML body but does have an RTF body, the HTML we recover from the RTF comes out wrong. Character references such as "&#45;" and non-ASCII bytes in the RTF's own code page get mangled. The recovered HTML should keep exactly what was stored, and the corpus check should confirm it.

Today the corpus check does what SaveToEML does. It takes GetBodyRTF(), which is already decoded to a u16string, turns it back with WideToSystem, and hands the result to ExtractHtmlFromRtf. That round trip through the decoded form is probably where it goes wrong. Literal 8-bit bytes in the RTF belong to the RTF's own code page, not the system one. Character references inside the embedded HTML belong to the HTML, and the decoding step probably treats them as its own. SaveToEML is changing to read the raw bytes of property 0x10090000 through FindProperty. It falls back to the wide string only when that record is missing or is not bytes. The test has to follow the same path, or it would be checking the old behaviour.

In the test I want to be strict, so I assert that the stored record exists rather than falling back. I call FindProperty with false as the last argument. SaveToEML passes !level.IsRoot() there, and I still need to confirm that false behaves the same way for the messages in the corpus. The test should also pin down that a literal "&#45;" in the stored RTF bytes appears in the recovered HTML, and that it does not appear when the stored bytes lack it. This is the case the round trip gets wrong.